The station's machine name lives in a loose global `hostname` that anyone can read or overwrite, and the iFood, online-platform, printer and SAT checks, along with their tests, all depend on it. I want that name read from the central session state so there is one owner for it.

Right now the iFood token check, the sales window, the panel page and the login flow all compare against the mutable global `hostname`. The tests also read it directly or clear it, for example `hostname.clear()` in the print-server test. The session object, read through `sessao()` and written through `alterarSessao`, already holds the station as `estacao`. Having the name in two places means the copies can drift apart. I'm switching every reader to `sessao().estacao` instead of keeping `hostname` synced alongside it. Writes in tests go through `alterarSessao`, so there is only one path that mutates the value.

In this test file, the iFood order test currently checks that `Ifood::cliente().hostname` equals `hostname` after `Principal` is constructed. It should now compare against `sessao().estacao`, which needs the `core/sessao.h` include. The test should confirm that `Principal` ties the iFood client to the session's station. Any remaining uses of the global `hostname` elsewhere still need to be found and checked.